Left-clicking the tray icon does nothing on desktops where the panel leaves click handling to the application. The menu only appears on right-click, and users there expect a plain click to open it. A single click on the icon should show the tray menu at the pointer.

Today the Tray constructor rebuilds the menu, subscribes, starts followTick, and shows icon_. Nothing listens to the icon's activated signal. On panels that open the context menu on their own, that works. On panels that only forward clicks to the application, a primary click is reported as a Trigger activation and is dropped. I'll connect to QSystemTrayIcon::activated and, when the reason is Trigger, pop menu_ up at QCursor::pos(). That reuses the same menu the context click shows, so there is no second menu to keep in sync after rebuildMenu. I'm using the icon itself as the context object so the connection goes away with it.

I'm guarding against a null menu_ in case a rebuild leaves it empty. Other reasons such as Context and DoubleClick are left untouched, so panels that already show the menu on right-click behave as before. On a panel that also opens the menu itself on a left click, this could show it twice, and that's worth checking. QCursor needs its include. A test should pin down that a Trigger activation pops the menu and that other reasons do not.